The test sources and the window code have drifted out of a consistent layout. Many lines run well past the project's line-length limit, very short functions are spread over several lines while longer ones are crammed onto one, include lists are out of order, and a stray blank line sits in an empty anonymous namespace. This makes reviews noisy and diffs harder to read. The code should follow one formatting style everywhere, with no change to what any function or test does, so that later changes show only real edits.

The behaviour test file for the programmer window has been formatted by hand. The `ready_window` helper builds its `WindowFixture` with a long argument list in one run. The static `finished` helper is written on one over-long line. Meanwhile `initTestCase` and `cleanup`, whose bodies are a single call each, take four lines apiece. Several `QCOMPARE` and `QVERIFY` calls that compare message-box strings or esptool argument lines run far past the column limit. The same drift shows up in the flash job tests, the text catalogue tests and the window's zip-selection code. In those files, "texts/catalogue.h" sits above the "tests/support" headers even though it sorts after them, and an empty anonymous namespace contains a doubled blank line.

The cause is that nobody applies the formatter consistently. Hand-wrapping is uneven. Breaking the affected lines one at a time in the editor would fix this instance but would drift again with the next change. I will run the project's formatter over every file it touches and accept its layout as it comes, including choices that look odd. One example is how it breaks chains of `<<` in the `QTest::newRow` data rows: some rows get one value per line, and others keep two values together on a line. Another is how it hangs the `fill(...)` continuation at a shallower indent than the stream. Adjusting those by hand would reintroduce the inconsistency the tool exists to remove, and the next formatting run would undo the adjustments anyway.

What matters most is that nothing changes meaning. The esptool argument strings in the expected `chip-id` and `write-flash` lines are adjacent literals that the formatter may move but must not re-split or retype. The joined text, "write-flash -z --flash-mode keep --flash-freq keep --flash-size keep", has to come out byte-identical. The same holds for the message-box expectations built with `+`: the "error|", "warning|" and "|" separators and the order of `en`, `text` and `fill` calls must stay as they are. The UTF-8 literals, such as the em dash used for the "none" version row and the Russian and curly-quoted texts in the catalogue tests, must not be touched by encoding changes. In `choose_zip`, only the line breaks in the `_dialogs.error` calls should move. The `QStringLiteral` keys and the `join(QLatin1Char('\n'))` separator stay the same.

Moving `texts/catalogue.h` below the test support headers is a reordering of includes. That is only harmless if none of those headers depends on something the catalogue header pulls in first. I should confirm that each support header includes what it needs, rather than assume it.

In the flash job tests, the formatter aligns the `QStringList` initialisers into columns. This changes nothing about the list contents, but I will check that `write[19]` is still the last element of the twenty-item comparison. The trailing comments on the two `QTemporaryDir` members also lose their column alignment, which is purely cosmetic.

No new test is needed, since no behaviour changes. The existing suites are the check: the behaviour, flash job and text tests should all pass exactly as before. Any failure would point to a literal that was altered rather than just moved. The other files in the project probably need the same pass, so the style is uniform everywhere rather than only in these four.